The folder chooser has two faults. Closing it from its title bar should cancel, exactly as "ｷｬﾝｾﾙ" does, so the rest of the program sees one consistent outcome. When the user opens a folder on another volume, such as a mount point, the drive selector should quietly show that volume. Today it re-triggers its own drive change, which disturbs the folder list the user just chose.

In the TForm8 constructor, only Button1 and Button2 drive the outcome. A title-bar close bypasses Button2Click, so the cancel path never runs. The other top-level windows get the same treatment through the shared CloseLikeBackButton helper in platform/TopLevel.h, which routes the close to their back or cancel handler. I reuse it here with Button2Click rather than overriding closeEvent in this form. That keeps every window consistent. TBatchPlan's hand-made Escape shortcut is being folded into the same helper, so it probably covers Escape too.

In DirectoryListBox1Change, the code calls DriveComboBox1->SetDrive(VolumeRootOf(DestinationFolder)). That fires DriveComboBox1Change, which in turn calls DirectoryListBox1->SetDrive and moves the list, even though the list already sits on the chosen folder. I switch to a silent ShowDrive that updates only the displayed volume. Blocking signals around SetDrive would also work but is easier to get wrong.

A test should pin down two things. Closing the window through its frame must have the same effect as Button2Click. After the list enters a folder on another volume, the combo must show that volume root while the list and DestinationFolder stay on the opened folder.